Several test files each define their own copy of openPreviews, and some also copy valueAfter and click/clickRow helpers. When one copy changes, the others drift. The tests should share one definition of these helpers so the settlement, receipt and workflow tests all behave the same way.

This settlement test file has its own anonymous-namespace openPreviews. It walks QApplication::topLevelWidgets and collects every visible TmldyForm. The receipt test has the same function word for word. The workflow test has the same valueAfter as the receipt test, plus local click and clickRow helpers that copy what WindowDriver already does. I am moving openPreviews and valueAfter into a shared support header in namespace test, and pointing each file at it with a using-declaration so the call sites stay the same. In this file that is using test::openPreviews. The workflow test should switch to WindowDriver rather than keep its own click helpers.

One difference matters. The local click checked QVERIFY2(b && b->isEnabled()), but WindowDriver::click silently did nothing on a disabled button. So I am making WindowDriver::click fail the test when the button is disabled. Any test that relied on clicking a disabled button, such as the "btnedit" click on an empty list, needs rewriting.